The switch in HtmlEscape puts each case label, its append and its break on a single line. This does not match the one-statement-per-line layout the project's formatter expects, so it shows up as formatting churn. It should be reformatted, with behavior left exactly as it is.

Today HtmlEscape walks the input string_view and appends to out. The characters &, <, >, " and ' become &amp;, &lt;, &gt;, &#34; and &#39;. Every other character is copied unchanged through the default branch. The only problem is layout: each case keeps its label, append and break on one line, and the default keeps its append on the same line as its label. The formatter probably wants those split apart. I am doing a purely mechanical reflow: each label on its own line, the append and the break indented beneath it. I am not rewriting the function as a lookup table or early-return helper, because that would mix a behavior-affecting refactor into a style change.

Each case must keep its break so nothing falls through. The default branch still has no break, which is fine since it is last. The reserve call and the return stay as they are. Other files in the same formatting pass may change too. Existing escaping tests should pass unchanged. If none exist, a useful test feeds a string containing all five special characters plus plain text and checks the exact output.